The save comparison must handle the earlier save's own turn correctly. When a later save has a session starting on exactly that turn, it has simply been loaded from the earlier save and played on. It should count as a continuation with no explanation, not as a reload or a different game. Likewise, a city founded on that same turn is an ordinary new city and must not be marked "(taken)". The tests should pin both boundaries. They should also stop cleanly, rather than crash, when a save fails to load or the player list has the wrong length.

The comparison decides whether the later save continues the earlier one. It checks the later save's session turns against the earlier save's turn. The existing case shows the rule. A session at turn 105 in the later save, which is before the earlier save's turn 120 and which the earlier save lacks, spoils the verdict and yields an explanation. The boundary itself has no test. Loading the earlier save starts a session at turn 120, so a genuine continuation usually has exactly such a line. If the check treats "not after" as "before", the most ordinary continuation would be reported as a reload.

I'll add a case to the verdict table. It pushes a "Session started" line at turn 120 into the later description and re-sorts the replay with SortReplay. The expected flags are false, true, true with an empty explanation, which is probably the plain-continuation verdict. The same table runs each case in either order, so the boundary is checked whichever save is given first. If the implementation compares with the wrong inequality, the fix belongs in the comparison code, and I still need to check that code rather than assume it.

The founded-cities list has the same boundary. Hamburg appears as "Hamburg (taken)" because it existed before the earlier save's turn but is new to the later save's player. A city founded on turn 120 could have been founded after the earlier save was written in that turn, so it is a new city. In PlayersChangesSpanAndAddedLines I'll copy the last city of the first player in Continued(), rename it Sundby, set foundedTurn to 120 and move it two tiles in y so it doesn't sit on the original. Then citiesFounded should read Hamburg (taken), Nordby, Sundby. The other expectations in that test, such as gold, population, technologies and log lines, should not move, because adding a city does not touch them. That is worth confirming if population turns out to be derived from cities.

The tests also get sturdier. Both tests read forms_.first and forms_.second, and the restricted-view test dereferences forms_.second to read the leaders table. If a written save fails to load, that becomes a crash rather than a failure. An ASSERT_TRUE on both forms right after Compare stops the test with a clear message. In the restricted-view test, the loop afterwards indexes r.players[0] and walks from index 1. Turning the slot-list check from EXPECT_EQ into ASSERT_EQ guarantees five players exist before any indexing.

So the tests should pin down three things. A session exactly on the earlier save's turn is a continuation with no explanation, in either order. A city founded on that turn is listed plainly without "(taken)". The existing strictly-earlier cases keep their verdicts and messages. Nothing else in the comparison output should need to change.